When a Debian font file a test needs is not installed, the tests fail in confusing ways, because they get an empty path or empty bytes. Each such test should fail at once, naming the missing file, the folders searched, and the Debian package that provides it.

In the atlas callback test, the mono font is loaded by passing fonttest::DebianFontPath("DejaVuSansMono.ttf") straight into fntAddFont. When the file is missing, DebianFontPath returns an empty string. The test then fails later on ASSERT_EQ(mono, 0) with no hint that a package is missing. I can switch to fonttest::RequireDebianFont, which throws a runtime_error naming the file, the folders searched and the package.

I resolve the path before fntCreateInternal, as the first statement of the test. If the throw came after the context is created, it would skip the cleanup at the end of the test and leak the context. Doing the check first means nothing needs releasing when it throws.

I keep the resolved string in a local, monoPath, because it is resolved before fntCreateInternal but only passed to fntAddFont after it.

The helper's own tests cover the error text and the package mapping. This test only needs the mono font, so requiring that one file is enough. Other places that still call DebianFontPath directly probably need the same change.